The editor's GL end-to-end tests never check that a level designer can build a playable level from scratch. Someone would start from "New World", drop the shipped archetypes (floor, walls, exit door, lava, player, knight, camera) from the assets window into the scene view, add the movement, collision and layer systems from the systems window, save, play in the editor, and then run the saved world in the game and walk the player right with D. I want one test that covers that whole path, so a break anywhere in it is caught. It must pass on screens of either size it runs on.

Today the build test makes a world from nothing. It saves it with Save As by pressing ctrl+shift+s, clicking the name field at 550,302, typing "Built" and pressing Return, then waits for the file to appear. GameRunsOn then starts the game on that world, takes a screenshot and ends it. Nothing drags real archetypes from the assets window, nothing adds systems through the systems window, and nothing sends input to the running game. The player's own path from an empty world to a level that moves is never checked.

Since a second test needs the same Save As steps, I want to pull them out into a helper that takes the world's name and returns the saved path once the file exists or the wait gives up. The caller does the assertion, so the existing test keeps its message with the editor's output. The game needs keystrokes while it runs. I could start a second process by hand, but GameRunsOn already sets up the temporary root, finds the game's window and ends the process. So I'd rather give it an optional callback. After the screenshot it is called with the first line of the window id, and only when a window was found. Callers that pass no callback keep today's behaviour.

The shipped archetypes have to be listed as real files. So the new fixture, based on VonnEditorPlayGLTest, copies the Archetype, Worlds and CustomKeys folders and links the rest. Placing a piece means clicking the assets filter, selecting all, typing a filter, and dragging the first archetype row to SceneX/SceneY of a world point. Some names contain others: "Wall" also matches "WallUpright", and "Player" matches its health and particle variants. So the filters use "-" terms, which only count before the name, to drop the extra matches. I also have to keep drops away from the overlay at the scene view's top left, which takes none. The systems are added from the "Add System" list by fixed row positions. Those rows follow the program's link order, which I should recheck if that order moves. Because the test runs on two screen sizes, the screenshot names carry the display geometry from xdotool so the two runs don't overwrite each other.

Checking the pictures is done by colour. The placeholder art gives the floor and the brick wall known RGB values, and I allow a tolerance of 14 per channel. The player is the only blue in the level, whether lit, shaded or flashing. For each area I measure the share of floor, wall and player pixels, with low thresholds: the floor is about a tenth of a view, a wall a tenth of that, the tunic very little. The scene view and game view areas are fixed for the 1280 by 720 editor window.

Edge cases: the title must end in '*' after the drops and lose it after saving. Play mode must not leave the world dirty, so the title after stopping should equal the saved title. The game view must actually change between two screenshots, not merely show the level. In the game the window is focused with --sync before D is held. The player's mean column is -1 when no player pixels are found, so "not there" and "did not walk" are told apart. The stride is the picture's width over 30, which is about a unit of the level. D must be released even when the wait times out.

The test should pin down that the level shows in the scene view, in the game view and in the game. It should also check that the game's window covers the editor's menu bar and that the player ends more than a stride to the right of where it started.